The clock and calendar always read their month names, positions and calendar data from "text.txt". That means a user cannot get month names or calendar text in their own language. The data should come from a language-specific text file when one exists, with "text.txt" as the fallback.

Today UpdateClockTime opens "text.txt" by a literal name the first time it runs, while monthNamesLoaded is still 0. It splits the "me"/"me" value into monthNames and passes the count to CheckMonthNames. When there are fewer than twelve names, CheckMonthNames writes an error line that names "text.txt" outright. The hand and face grabbers hard-code the same file name. A single accessor, TextFile(), will choose "text.<language>.txt" or "text.txt" on its first call and cache the result in textFile. That keeps every reader on the same file, so I don't have to repeat the language check at each OpenIniFile call.

The error message needs to change too. If it still said "text.txt" while a localized file was the one missing its month names, it would point the user at the wrong file. So the line is built from TextFile(), and the leading space moves into the literal.

I still need to check how TextFile() picks the language and what it does when the localized file is absent. A test should confirm that with a localized file present, its month names are used and any error message names that file. Without one, the clock should fall back to "text.txt".